The C++ sources don't follow one consistent layout. Some short function bodies are written on one line and others are spread over several. Constructor initializer lists are aligned in different ways. Some long calls run past the line width. The whole codebase should match a single formatting style, so diffs stay small and reviews focus on behaviour.

In this splash-screen file there are two spots that drift from the layout the rest of the project is moving to. The first is the frmSplash constructor. Its base-class call sits on the signature line after the colon, and the mainWindow_ initializer is aligned under that call. The style wants the initializer list on its own line, starting with a colon and indented four spaces, with the QWidget base call and mainWindow_ sharing that line. The second is mousePressEvent. Its only statement is close(), but it spans four lines, while the style puts short bodies like that on a single line.

This is purely a reformat. Behaviour does not change: the window flags, the stored mainWindow_ and the close-on-click stay exactly as they are. Reformatting by hand would only invite fresh drift, so I'd apply the same formatter settings across every source file in one pass. That covers the tree view, the main window's sorted includes and the outline menus as well. Building the project would confirm it still compiles.